Each asynchronous test file hand-rolls its own loop for waiting on the update thread, with its own step size and limit. The console test should wait the same way as the other tests, keeping roughly its current one-second budget, so timeouts stay consistent and easy to adjust.

Today `shownafter` polls `host::textviewtext(consolewindow)` up to 200 times, sleeping 5 ms between checks, until it equals the expected text. It then returns whatever is shown, so the caller's `EXPECT_EQ` reports the real text on failure. The printer test has its own `eventually` (200 × 10 ms) and `sleepms`. Both are moving into a shared support header, which makes this loop a third copy of the same idea.

I'll include "support/helpers.h" and call the shared `eventually` with the console comparison and a limit of 1000. I still need to confirm that the second argument means milliseconds, so the budget stays near the current 200 × 5 ms. I'll ignore its boolean result and keep returning the text view contents, because a mismatch message showing the actual text is more useful than a bare false. With no sleeping left in this file, `<chrono>` and `<thread>` can go. No new test is needed: the existing console tests should pass unchanged.